The player backend now offers a D-Bus MPRIS service, but it cannot tell desktop clients whether it can be raised, and it cannot act on a "Raise" request. Nothing lets it bring the launcher's window to the front or ask whether that window is showing. The launcher should give the backend a way to do both. The calls must be usable from any backend thread and must do nothing when the player runs in a browser instead of a window.

Today start_up fills in the tamsel_host with the log callback and the origin, then loads the backend. launcher_main loads the window module afterwards, through tamsel::load_window_module, and keeps it only in a local `window` pointer. The backend has no route to that module. The ABI header is moving to 1.2 and adds present_window and has_window at the end of tamsel_host. The backend already checks struct_size before calling either one, so the launcher only has to provide the two functions.

The host is built before the window module exists, and the backend calls in from its own threads, such as the MPRIS service. So I want a process-wide std::atomic pointer to the module. It starts as null and is set on the main thread once load_window_module returns, before initialise_window and the window being shown. Both host callbacks read it once. While it is null, which covers the browser fallback and the time before loading, they return 0. Otherwise they forward to the module's present() and shown(), which I assume return the header's 1/0 meaning. The header also promises that present returns at once and the window comes forward on its own thread; that depends on the window module and still needs a look. A test should check that both calls return 0 with no window module and that a backend built against 1.1 still works.